The console entry point of the stream server is still a stub. Launching it prints "vantrel: the stream server is not there yet" and exits with status 1, so the server cannot run without a window. What is wanted is a headless host that behaves like the dialog. It should load the settings from the INI file next to the program, serve on the configured port and say which port it is on. Worker errors should go to stderr, and settings changed by clients should be validated and saved. On SIGINT or SIGTERM it should shut down cleanly and exit 0.

Today main only prints a notice and returns 1. Everything else already exists and the test harness uses it. The settings record CVantrelDlg takes a program folder. StartStreamServer and WaitForServerPort bring up the listener. StopStreamServer, StopRunningTranscode and CloseStreamEvents tear things down. So this is a matter of hosting those pieces in a console loop. In the dialog, the worker reports back through posted messages: WM_SERVER_MESSAGE carries error text and WM_SETTINGS_CHANGED marks a client's change. The host has to take those from the record's message queue and do what the dialog does. For a settings change that means calling ValidateFrameRateDivider and then SaveSettings, and error text goes to stderr.

For stopping, I don't want async signal handlers that touch server state. Instead I block SIGINT and SIGTERM with pthread_sigmask before starting any thread, so every worker inherits the mask. The main loop polls with sigtimedwait and a zero timeout between message waits of MESSAGE_WAIT_MS. The waits are bounded, so a signal is seen within about 100 ms even when no messages arrive. A handler that only sets a flag would also work, but then any thread could take the signal. I wait up to 2000 ms for the port and report it only when it is nonzero. I'm assuming a zero from WaitForServerPort means the listener did not start, since the test helper treats it that way.

Shutdown should follow the same order as the test server's destructor. After that I drain the queue once more. I print only the leftover WM_SERVER_MESSAGE entries, because saving settings during teardown isn't wanted. Then the host prints "vantrel: stopped" and returns 0. The headless host itself is hard to unit test. What it relies on is that the server starts on a free port and stops cleanly, and that is covered by a reusable TestServer fixture and socket-level listdir tests.